Sample generation for schema datatype facets misbehaves when a numeric bound sits at the edge of the 64-bit range: computing one below or above a bound equal to the smallest or largest long long overflows. Boundary samples should be produced for such facets without overflow, and the existing handling of length facets should stay sensible.

In add_samples, each numeric facet bound is parsed into a long long `number`. For ordinary bounds the code pushes number - 1, the bound text and number + 1. When the facet value is the minimum or maximum long long, one of those arithmetic steps is signed overflow, which is undefined behaviour. The length branch builds {number - 1, number, number + 1} before filtering to 0..4096, so it overflows the same way on extreme values. I guard each neighbour instead of clamping or switching to wider or unsigned arithmetic. A neighbour outside the representable range is not a useful sample, and the bound itself still goes out unchanged.

For lengths, I first check that number lies in 0..4096 and then loop from max(0, number - 1) to number + 1. This never touches extreme values. The result differs slightly from before: a bound of 4096 now yields a 4097-character sample, and a bound of -1 no longer yields the empty string. Both seem acceptable. The new code needs <algorithm> and <limits>. Tests should pin that a bound at each extreme produces only the in-range neighbours, and that a length of 0 produces the 0- and 1-character strings.